The module link still carries a set of "transitional" calls that make the asker's thread wait for an exchange: writing reports, reading reports, requesting a command, reading the stored configuration, and polling. They block the window until the worker answers. Pages have asynchronous versions now, so these calls should go. Along with that, a configuration button is refused while any exchange is still waiting. A press should be accepted as soon as the module's record has been read, and the write should simply take its turn after whatever is already pending.

Right now the header declares the blocking calls writeReports, readReports, requestCommand(command, reports, mode), readStoredConfiguration(reports, trace) and poll(). All but poll() go through runBlocking, which uses a BlockingQueuedConnection to the worker inbox; poll() makes that same call to the worker inbox directly. The blocking writeReports and readReports return 0 whenever busy() is true. mayConfigure() requires !busy() on top of stored.mayConfigure(). Since pages already use the callback versions, I remove the blocking set along with runBlocking. The page base class drops its own transitional wrappers the same way. mayConfigure() then relies only on the stored-read state. An exchange that is still pending doesn't need to refuse a press, because onWorker already runs work in the order it was asked.

Some callers probably still need to wait until nothing is pending, for example before acting on a fresh state. So I add whenIdle(context, then). If nothing is pending it calls then() immediately. Otherwise it connects to busyChanged with context as the receiver, so the call is dropped if context goes away first. When it sees false it disconnects itself through a shared connection handle and runs then() once, ignoring the true emissions in between. Tests that called window->writeReports or readReports need a helper that drives one exchange while the event loop turns and returns the Answer. The tests should pin down written and read totals, a partial answer leaving the rest of the frame empty, and exchanges taking turns instead of being refused.